The trailing comments on the members of the MarkerScan struct are aligned unevenly: some sit two columns too far right, and `line`'s comment does not match its neighbours. This makes the declarations harder to scan. The comments should line up the way the project's formatter lays them out.

Right now `text` and `lineEnds` have their trailing comments padded to a column two spaces wider than needed. `line`'s comment sits close to the declaration, while `budget` carries its comment further out. The formatter aligns trailing comments within a run of consecutive declarations. So `text` and `lineEnds` should share one column, and `line` should align with `budget` directly above it. `marker` has no comment and probably breaks the run between the two groups. Another file in this round is being reformatted the same way, for example a `blockMasks` signature is rewrapped, so this is the same layout pass.

This is whitespace only. Member order and the default initializers stay the same: `budget = 4 * text.size() + 4096`, `line = 0` and `settled = 0`. That matters because `budget` reads `text` during initialization, so `text` must stay declared before it. I leave `settled`, `first` and `last` as the formatter would leave them. No test needs to change; the build and the existing tests just need to keep passing.